The crash-state check for reclaim runs every scenario inside one test, EveryStateHoldsEachLiveObjectOnceAndTheNextReclaimFinishes. It cuts each reclaim at every write and checks that every state holds each live object once and that the next reclaim finishes it. Because all the cards sit in one test, they run one after another. A failure is reported under a single test name, and no single card can be run or filtered on its own. Each card should be its own test so the cards can run side by side and a failure names the card that broke.

Today the fixture Reclaim_Crash_States has one TEST_F that calls Try_Reclaim several times in a row. The cards are: deleted at the top, in the middle, adjacent and above a large object on a 1 << 20 card. Deleted at the bottom on 12800. Nearly full, deleted in the middle, also on 12800. A large object in pieces on 1 << 18. Small objects below a large deleted one. Each call replays a reclaim cut at every write, so each card is probably costly, and running them serially inside one test adds all that cost to one test case. A runner that spreads tests across workers cannot split work that lives in a single test. A failure in a later card also sits under the same test name as every other card.

The fix is to split the one test into one TEST_F per card on the same fixture. Each test keeps exactly the arguments it has now: the description string, the pair of command lists built with Plus and Adds, and the card size. The comment that describes each scenario moves above its own test. A short shared comment goes above the group to state the property they all check, which the old test name used to carry. The new names describe the scenario, for example DeletedAtTheBottom and ALargeObjectInPieces.

I prefer this over parameterizing the cards with a value-parameterized test. The setups differ in shape, using nested Plus calls and different deletion lists, and a plain TEST_F per card keeps each readable and easy to filter by name.

One thing to check is that the fixture holds no state that the cards relied on carrying from one Try_Reclaim call to the next. If it does, a fresh fixture per test could change behaviour. Probably each Try_Reclaim sets up its own card, since each call passes its own format step and size, but the fixture body still needs a look. The tests themselves stay the check: each card must still pass the same every-state property. Any CI filter or docs that name the old test may need updating.